The startup check that decides whether the simulator can open a window still looks for a -platform option on the command line. Qt never receives that option, because the program's own command line refuses it and Qt sees only the program name. The check should rely on the environment alone. Without a display it should still print one clear line and exit. The tests should match this behaviour.

Right now CanOpenWindow(argc, argv) reads QT_QPA_PLATFORM and then scans argv for "-platform" or "--platform", letting the next argument override the variable. main() already gives Qt only the program name, with qtArgc set to 1, so that loop never finds anything. The header comment also claims that Qt's -platform option is honoured, which misleads anyone reading it. The honest fix is to drop the parameters, so the function takes no arguments and passes getenv("QT_QPA_PLATFORM") directly to DisplayAvailable. I could instead keep the signature and pass through the real argv, but the command line refuses -platform, so a platform named there would not reach Qt and the check would disagree with Qt. Removing the parameters also lets <cstring> go. The header comments on CanOpenWindow and DisplayAvailable need rewording, and main() has to call the new form.

In the test, the case where the option won over the variable goes away. What remains to pin down is this: with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM set to xcb, the call returns false and writes exactly the one stderr line. After QT_QPA_PLATFORM becomes offscreen, it returns true.